Dates whose format has a month name (b in the time format) are read only when the month is written in English. Files from other locales, such as Dutch logs with "3 mrt 2024" or "12 okt", give no time at all. We want a --months option that takes twelve names, January first, which b reads as well as the English ones, in any letter case. A name should count only as a whole word, not as the front of a longer one. English names should still be read, and nothing should change when the option is not given.

Today every month name goes through find_month. It steps over non-letters, takes each run of letters up to letters_end and asks month_named whether that run is an English month. find_month is called only by read_month, which serves the general loop in get_time and usual_month. usual_month is in turn reached from read_usual, the fast path that both get_time and get_usual_time try first. So a Dutch "mrt" is just letters to skip. The field then holds no month, and the line is read as having no time or as a failed field.

The names come in through Settings.months, which is filled elsewhere in lower case with any trailing '.' dropped, and is empty when --months is absent. I will add a second matcher, other_month, and call it in find_month only after month_named fails and only when the list is not empty. Keeping English first means existing files read as before. Where a user's name is spelled like an English one ("jun", "jul", "aug" in Dutch), the result is the same either way. The emptiness check keeps the English-only path, which read_usual runs on every line, at its present cost.

I will not fold the extra names into month_named's comparison of the letter run. Instead, other_month compares from s with strncasecmp over the name's own length. A user's name may hold bytes that letters_end does not treat as letters, for example a name with an accented letter, so its end can lie past the letter run. For that reason other_month moves `end` itself on a match and leaves it untouched on a miss, and find_month's `s = end` still steps over the run as it does now. The match counts only as a whole word: the byte after it must not be a letter and must be below 0x80. This stops a name from matching the front of a longer word whose next byte is ASCII or the start of a multibyte letter. The byte after is looked at only when the comparison succeeds. strncasecmp stops at a mismatch, including the string's end, so it does not read past the text. The first name in the list that matches wins, and its position plus one is the month.

The list has to reach find_month from both paths. I will pass it as a const reference to a vector through read_month, usual_month and read_usual. Those functions already take the delimiter as a separate argument rather than the whole Settings, so I keep that shape. get_time and get_usual_time supply settings.months. Settings needs the new member, and option parsing needs to fill it. The fuzz harness should be able to turn on a Dutch list too.

One detail to keep in mind: strncasecmp folds case by locale, which for plain ASCII names is what we want. Non-ASCII names will match only in the exact bytes given, and I do not rely on case folding for them. I should also check whether find_month's skip over non-letters lets a name that begins with a non-letter byte ever be tried.

Tests should pin down several cases. "3 mrt 2024" and "3 MRT 2024" read as March with the Dutch list. "12 okt." reads as October. "mrta" does not match. English names still read with the list set. Without --months, Dutch names stay unread. Both the front path through get_usual_time and the general loop in get_time should take the new names.